In batch mode, the config file's profile name only matches case-insensitively for the letters A to Z. A profile with accented or other non-ASCII letters in its name is not found unless the case matches exactly. Matching should ignore letter case the way the file system does.

Today InitBackupAction lower-cases the config's "profile" value with tbase::LowerAZ. TMozApp::FindProfile then compares it against each profile name lower-cased the same way, and the last name that contains the query wins. LowerAZ only touches A to Z, so a query like "ÉTÉ" never matches a profile called "été". The file system treats those names as the same, and the user expects the batch config to do so too.

I'd rather not hard-wire a Unicode fold into FindProfile. Instead it takes a fold function and applies it to both the query and every name, so callers no longer pre-fold the query. The batch mode passes FoldedName from diskname.h, going UTF-8 to wide and back. Tests can keep passing LowerAZ. An empty query still returns null, and the last match still wins. The existing tests need the extra argument. A test should pin that an upper-case query now finds a lower-case name, and that an identity fold leaves "DEF" unmatched.